Every caller that builds a location's filter selection currently has to work out three strings itself: the installation root, the name of the standard catalogue file, and the name of the personal catalogue file. This happens in the command-line tool, the task executor, the sample printer and the benchmark. Each one does it a bit differently. The command line, for example, probes the disk for the user's "MesFiltres" file and recomputes the language-specific catalogue name.

The wanted outcome is that callers hand over the application context they already have. The collective catalogue should then be used for grids and the individual catalogue for workstations, with the same language and personal-catalogue choice everywhere.

The three `etablitListeFiltre…` methods on `TLocal` take the base directory, a base file name and a personal file name. Each `TListeFiltre` is constructed from those strings, and the directory is also passed into `testeChaqueSource`/`testeEnsembleSource`. So each list is tied to paths, and every caller repeats the path logic. The command tool carries helpers (`nomBase`, `nomPerso`) that redo the language lookup and the existence check. The sample and benchmark hard-code "TFILTRE_Ind.QZF"/"TFILTRE_Col.QZF".

I want each method to take a `TContexteApplication` and pick the shared catalogue through `cataloguesFiltres(FamilleFiltres::Collective)` for grids and `FamilleFiltres::Individuelle` for fixed and mobile workstations. The lists then share one loaded catalogue instead of each holding paths. That means `TListeFiltre` gets a constructor taking the size and the catalogue, and the test methods drop the directory argument. `travailListeFiltre` captures the context by reference, so the context must outlive the task; that needs a check at its call sites. The command tool's helpers go away. The sample and benchmark build a French context from the root with language 0 to keep their current catalogues. `chargeFichier` also loses its unused application-directory parameter.

Tests should pin that grids get the collective family and workstations the individual one. They should also check that a context without a personal catalogue behaves as the old empty name did.